The removal journal's tidy step decides whether the journal ends in a torn entry by asking the filesystem for the file's size after it has already read and decoded the file. It also checks separately whether the file exists. So the verdict rests on two extra filesystem queries instead of on the bytes that were actually decoded, and the two can disagree. Tidying should judge tornness, and whether there is anything to tidy, from what was read. Opening for append and reading a journal should keep behaving as they do now.

Today `ReadOpenJournal` hands the raw bytes back through an out-parameter. This is only so its callers can see how much was read. `ReadJournal` keeps a local string just to satisfy that signature. `OpenForAppend` compares `bytes.size()` with `content.whole_size` to cut a torn tail. `Tidy` does not use the bytes at all. After `ReadJournal` it calls `FileExists`, and later it calls `env_.GetAttributes` to compare the on-disk size with `whole_size`. If that query fails, the journal counts as torn. `ReadJournal` opens with `Share::kDenyNone`, so the size it gets from the filesystem is not guaranteed to be the size that was decoded. Even when the two agree, that is two extra trips to the filesystem for facts the read already knew.

My plan is to have `DecodeJournal` record the total byte count in a new `size` field on `JournalContent`, next to `whole_size`. It must set it before the header check, so a file with foreign content still reports a nonzero size. Then the bytes no longer need to leave `ReadOpenJournal`. It keeps its own local string, and its refusal test becomes `whole_size == 0 && size > 0`, which has the same meaning as before. `OpenForAppend` truncates when `content.size > content.whole_size`. In `Tidy`, torn simply means `content.size != content.whole_size`. The existence check turns into `content.size == 0`. I could have kept passing bytes around and added the size comparison in `Tidy`, but then every reader would carry a buffer it has no use for. The decoded content is the natural place to keep this fact.

The edge cases need care. A missing journal makes `ReadJournal` return OK with default content, so `size` is 0 and `Tidy` returns early, just as `FileExists` failing did before. An empty existing file used to go past `FileExists`, decode to `whole_size` 0, and match an on-disk size of 0, so it was neither torn nor dropped and returned OK. Now it returns earlier with the same result. A failed attribute query used to force a rewrite. That path simply disappears. Content that only has a header still gives equal sizes and is left alone unless there are retirements to drop.

Tests should cover these cases. `Tidy` on a journal whose last entry is cut short rewrites it to its whole entries. `Tidy` on a missing journal and on an empty file changes nothing and returns OK. `OpenForAppend` on a torn journal truncates to `whole_size` and appends after it. A file that does not start with the header is still refused with the not-a-journal status, both by reading and by opening for append. I should also check that no other caller of `DecodeJournal` relies on a default-constructed `JournalContent` in a way the new field would disturb.